Every database object carries public `SysName` and `Text` fields, even though only constraints, routines, triggers and rules ever fill them. That wastes memory across large object collections. The extracted definition text should be held only on the objects that actually have one. Readers and writers should keep working unchanged.

Today `TDbObj` exposes `Text` as a public `TOptionalText` field, and the PostgreSQL extractor, the parser and this test fixture read and assign it directly. Source, current and body texts already go through accessors over shared sparse storage, so `Text` and `SysName` are among the fields that every object pays for. I am moving `Text` into that storage as an extracted-text slot, with `ExtractedText()` and `SetExtractedText()` around it, and giving `SysName` a virtual getter. I prefer this to keeping a public field, which could not be made sparse.

Because callers can no longer touch a field, every use has to switch. That covers function, trigger and rule extraction, `ReadRuleText`, and `ParseObjText`. In `ParseObjText` the routine text used to be moved out and then cleared. Now it is copied and reset with an empty value. The trigger and rule branches copy into a local string before calling `WithText`. In this test the fixture's `Make` helper sets the text through the setter, and the function-definition test checks that `ExtractedText()` is empty after parsing. That check pins down that the parser still consumes the routine's definition text.